Some GenICam descriptions declare nodes inside other nodes. A register may give its address as a named IntSwissKnife nested in it, and a StructReg holds StructEntry nodes that share its port and address. Today only a StructReg's contents are walked, so other nested nodes never reach the node map. A StructEntry also misses the links of its enclosing StructReg, and a nested address formula is not counted as a dependency of its register. Integer limits also ignore GenApi's per-kind rules. Every nested node should be reachable, linked correctly, and report GenApi-consistent Min, Max and Inc.

Right now the DOM walk adds every named feature node it meets. It skips nameless features after walking into them, walks an enumeration's entries, and descends into a named child only when that child is a StructReg. So a named IntSwissKnife nested inside an IntReg as its address never becomes a node. Anything that refers to it fails to resolve, and the register has no link to it. Link collection only looks at property nodes (pValue, pAddress and so on) under each node's own element. So a register that nests its address formula instead of pointing to it records no link, and its dynamic-access flag misses the formula's dependencies. A StructEntry element only carries its bit position and the like. Its port and address sit on the enclosing StructReg, so those links are lost too.

I'll fold the nameless case into the main path. The node becomes `arvName ? add(arv, arvName) : nullptr`. The enumeration branch still keys on a successful dynamic_cast, which is null for a null node. Everything that is not an enumeration then gets walked. That covers StructReg contents, nested formulas and anything else the schema nests. Enumerations stay out of the generic walk because their EnumEntry children are added under the "EnumEntry_<enum>_<entry>" name. Walking them again would add them twice. With `name` gone, the two error and naming strings build from `std::string(arvName)`, which is only reached when the name is non-null.

In link collection, a child that is a feature node and not a property is a nested node. Its type defaults to ARV_GC_PROPERTY_NODE_TYPE_P_ADDRESS, because a register that nests a formula uses it as its address. I exclude enum entries, since the enumeration already links its entries separately. I also exclude StructEntry nodes, which matters for the second part. For each StructEntry I also run collect on its parent DOM element, the StructReg. That way the entry inherits pPort, pAddress and similar links. Without the StructEntry exclusion, every entry would also link to all its sibling entries through that parent pass. The lookup in byArv still drops any linked node that wasn't registered, so a nameless nested node produces no dangling link.

Integer limits need per-node knowledge that only exists once all links are in. The base node gets a virtual Resolve, and the integer node overrides it to pick where Min/Max/Inc come from. IntSwissKnife takes the full int64 range with inc 1. MaskedIntReg and StructEntry take inc 1. An Integer with a pValue and no Min/pMin (and likewise for Max and Inc) defers to its value node. I call Resolve for every node in the final pass, just before HasDynamicAccess, when links.out is complete. Resolve only stores pointers, and MinLocked recurses lazily, so the order among nodes doesn't matter. The description parser also needs to visit named nested elements and exclude nested node elements from a node's properties. Otherwise pMin lookups would see a nested formula's children.

Some edge cases. A nameless enumeration isn't walked, which is acceptable since its entries can't be named. A StructEntry's parent is the StructReg element, which has no node of its own, so collecting from it is just reading its properties. A nested node that is itself a register with a nested address recurses naturally.

Tests should load descriptions with an IntReg whose address is a nested named IntSwissKnife. The map should expose the formula, the register's links should include it as pAddress, and changing the formula's inputs should mark the register as dynamic. A StructReg with two StructEntry nodes should give each entry the port link and no sibling links. Then I'd check limits: IntSwissKnife reports the int64 bounds with inc 1, MaskedIntReg and StructEntry report inc 1, and an Integer with only a pValue to an IntReg reports the IntReg's limits. Finally, an enumeration's entries should still appear exactly once.